The kept directory listing is supposed to stay within a fixed size limit, but its real memory use does not. The buffer holding the names can grow to nearly twice the limit before a listing is given up. When a listing is abandoned for being too large, such as a directory of 100,000 names, its memory is still held afterwards. Memory use should never go past the limit, an oversized listing should leave nothing allocated, and tests should be able to check this.

Today `s_kept.records` is a `std::string`, and `keep_listed_name` appends the name and its NUL, then the type byte. The check against `k_kept_listing_limit` looks only at `size()`, so the string's own growth policy chooses the capacity, and a doubling step can land well past the limit. When an entry would push the size over the limit, `forget_kept_listing()` runs. The lines I have only show it resetting `recorder`. Whatever it does to the records, it does not seem to give the capacity back, so the large allocation lingers until the process ends or a smaller listing reuses it.

My plan is to make the buffer a `std::vector<char>` and reserve space myself before each insert. Growth still doubles, to keep appends amortised, but the reservation is capped at the limit. It is also never less than `size() + needed`, which is always within the limit because the overflow check runs first. It starts correctly from an empty buffer, since doubling zero capacity falls back to the needed size. On overflow, after `forget_kept_listing()`, I swap the records with an empty vector so the storage is actually freed. A plain `clear()` or `shrink_to_fit` would not promise that. I also want a small accessor that reports the buffer's capacity, so tests can see real memory use. One test should record a listing that crosses the limit and check that capacity drops to zero. Another should check that capacity never goes past the limit while names are being kept. Code that reads `records` as a string may need a look after the type change.